Converting between backslashes and slashes is written out by hand in several places: the path rules' ToOsPath, the test temp-dir helper's Win, and a transform test. The URI toolkit header also declares converters that have nothing to do with URIs. Each copy can drift from the others. One shared definition is wanted, which every caller uses.

ToOsPath currently copies the path and rewrites every backslash to a slash in its own loop. That is exactly what BackslashesToSlashes already does in the URI toolkit, through ReplaceChar. The test helper's Win and the folder-with-blanks test each carry a reversed loop. The test one even rebuilds the "file://" prefix after flipping its slashes. Those converters are plain text utilities, not URI logic, so I am moving ReplaceChar, SlashesToBackslashes and BackslashesToSlashes into a small text-rules header. ToOsPath becomes a one-line call to BackslashesToSlashes. I am not including the URI header just for this, because that would tie the path rules to URI parsing.

The URI header keeps an include of the new header so its existing users still compile. The other sources that call the converters get a direct include. The test builds its base as "file://" followed by root.Win(folder + "/"), which gives a backslashed path with a trailing separator, as the old loop did. Existing tests on ToOsPath should keep passing, and one should pin that forward slashes and mixed separators survive the conversion.